The level file layout ("MVQ2" magic, opcodes 0–4, how many bytes each record takes, and how x, y, colour and group are written) is spelled out in several places. The record codec has its own opcode enum, magic string, record sizes and byte writer. The game's level reader switches on bare numbers and keeps its own integer magic. Test helpers build level bytes by hand. These copies can drift apart without anyone noticing. There should be a single definition of the format that the codec, the game reader and the level editor all share.

Right now this codec decodes and encodes records using its own `kLevelMagic`, its own `Opcode` enum in the header, a `RecordSize` switch (5 bytes for corner, goal and start, 7 for mass, 1 for everything else) and a local `PutU16`. `EncodeLevel` writes each record by hand: the opcode byte, x and y when the size is at least 5, and colour and group for a mass. The game reader repeats the same format as the literals 0–4 and `TL::kMagic`. I'm moving all of it into world/level_file.h under a `level_file` namespace. That header gets the opcodes, `kMagic`, the record sizes and an `AppendRecord` that writes one record. Here a `using namespace level_file` means `kPolygon`, `kCorner` and the rest resolve unchanged. `RecordSize` and `PutU16` go away from this file, and `EncodeLevel` becomes a loop that calls `AppendRecord` with op, x, y, colour and group.

I'm not making the record codec the shared home, because the game reader shouldn't depend on editor code. A small header under world/ that both sides include is the cleaner dependency. The text parser can then test `*op <= kStart` instead of a bare `5`.

`AppendRecord` has to match the old encoder byte for byte. Skipped opcodes 5–255 stay one byte with no payload. Values are masked to 8 and 16 bits as before. A mass writes colour and group only for that opcode. Decoding should be untouched apart from the magic's name.

The fuzz seed moves to a shared test builder. The test counter that checks the game reader deliberately keeps its own copy of the magic and sizes, so a mistake in the header can't leak into the expected answer. Round-trip tests, where decoding then encoding gives back identical bytes including skipped opcodes, should pin down the encoder.